A URL the application is launched to open never reaches the analytics engine's launch handling. That handling looks for the URL in the launch notifications' user info, but those notifications always go out with empty user info. The shell also has no way to open a URL while it runs. We want three things. A URL passed on the command line should travel with both launch notifications, as the system hands it over at launch. The console should be able to open a URL later. Opening URLs after termination should do nothing. Without this, attribution of campaign links cannot be exercised end to end.

Today `finishLaunching()` takes no arguments. It calls `announce` twice, and `announce` builds each notification with the application as sender and an empty user info. The delegate hook and the center therefore never learn how the application was launched. The attribution code declares its own literal key "UIApplicationLaunchOptionsURLKey" and reads the URL from there, so nothing ever fills it. `openURLs` hands its list to the delegate unconditionally, even once the application has terminated or when the list is empty.

I give `finishLaunching` an optional `fnd::Dictionary` of launch options and pass it through a defaulted user-info parameter on `announce`. Both the will- and did-finish-launching notifications then carry the same dictionary, and existing callers are unaffected. `ApplicationMain` forwards a `launchOptions` dictionary from the main interface. I define the key once in this header as `kApplicationLaunchURLKey` and make the attribution constant alias it, so the two cannot drift apart. I could instead have delivered the launch URL through `openURLs` after launch. That would not match how the system hands the URL over, and the analytics code reads it from the launch notification. `openURLs` gains an early return when `terminated_` is set or the list is empty.

Other pieces change alongside this. Launch-option parsing has to recognise a single URL argument that is not a flag or a flag's value, and reject a second URL or malformed schemes. The runner has to put that URL into the interface's launch options. The console handler has to accept a URL and map an open-URL change onto `openURLs`. Tests should pin down that the did-finish-launching user info holds the URL, and that a plugin registered during will-finish-launching receives console-opened URLs. They should also cover argument parsing at the edges, such as a scheme starting with a digit, a scheme with a space, and a bare colon.